GUI tests are flaky when they run side by side, for example under a parallel test runner. They all share one X display, usually from xvfb-run, so one test's window can take the keyboard focus from another's. A name being edited ends when its window loses focus, so such tests fail now and then. Each test process should get an isolated display of its own when that is possible. It should still be possible to force the old shared-display behaviour with VELLUMRY_SHARED_DISPLAY. When no private display can be started, tests should fall back to $DISPLAY.

Today `Init()` only calls `Ui::InitGtk()`, and the header comment assumes the tests run under xvfb-run. So every GUI test process in a run connects to the same $DISPLAY. An X server has a single input focus, which makes windows from concurrent tests steal it from one another. Inline name editing commits or cancels on focus-out, so results depend on timing. The fix has to be per process: give each test binary its own X server before GTK opens a display. A shared server with a window manager would not isolate focus.

I'll fork and exec Xvfb with `-displayfd` on a pipe, which avoids guessing a free display number. Then I read the number up to the newline, polling with a 10-second timeout. If that fails, I kill and reap the child and return false, so the code falls back to the inherited DISPLAY. On success I set DISPLAY to ":N" and unset XAUTHORITY, since an inherited cookie file would not apply to the new server. The child calls PR_SET_PDEATHSIG with SIGTERM, so the server dies with the test however it exits. That includes after GTK's final traffic at exit, which an atexit kill might cut off. Its stdout and stderr go to /dev/null. The call sits in a function-local static, so repeated `Init()` calls start only one server. Setting VELLUMRY_SHARED_DISPLAY skips it.

The COM fixture that drives windows with xdotool currently only asserts that DISPLAY is set. It should call `GuiTestKit::Init()` first, so that xdotool, launched through std::system, inherits the private DISPLAY as well. The header comment needs updating to describe the new behaviour. A useful check is to run two focus-sensitive GUI tests at once and confirm that both pass. Separately, check that setting the environment variable still uses $DISPLAY.